The payee dialog set has no entry for the FEI payee type. When the application asks the UI for the "CPayeeFEI" dialog, nothing is registered under that name, so FEI payees cannot be viewed or edited. That screen needs to open like the other payee-type screens.

Right now `registerPayeeDialogs` wires up a fixed set of modal dialogs by string name through `registerModalDialog<T>`. That set includes `Totals`, `CAddPayee1` (which also takes `services`), and the payee-type dialogs `CPayeeINB`, `CPayeeSLS`, `CPayeeDAS` and `CPayeePEN`, each taking only `context`. There is no registration for FEI. A request for "CPayeeFEI" therefore probably finds no dialog to show.

I'll include the FEI dialog header next to the other payee dialog headers. I'll register `CPayeeFEI` under the literal "CPayeeFEI", using the same context-only form as `CPayeeINB`. It belongs in the group of payee-type dialogs. The registered string has to match exactly the name the calling code uses, so I still need to check the callers. I also need to confirm that the `CPayeeFEI` class exists and has the constructor that `registerModalDialog` expects. A test should check that asking for "CPayeeFEI" produces that dialog, and that the payee dialogs already registered still resolve.